Salvage has to check rows it reads back from a copy against values it holds in memory. It should do this without first turning every cell into a QVariant. The check needs a compact fingerprint of each cell, read straight from the engine's row. That fingerprint must agree with the one computed for the same value held as a QVariant, so that the two sides can be matched reliably and cheaply.

Today ScanRow only hands back columns as text or as an integer. Any comparison against the in-memory side therefore means building values. I want a per-column fingerprint that works from sqlite3_column_type: Null, integer, real and blob each go to their own function in the shared digest code, and anything else is treated as text through text(column), which I take to be the UTF-8 bytes. The key constraint is that it must give the same number as valueDigest does for the QVariant form. So both sides should call the same digest functions rather than each carrying its own hashing. A whole real already folds into the integer digest there, matching the engine's view that 3 and 3.0 are equal. A zero-length blob can come back as a null pointer, so I pass size 0 in that case instead of trusting the byte count.

This file also keeps its own private engineHandle, reached through QSqlDriver. The code that switches triggers off and on needs that same handle, so I'm moving it into a shared header and dropping the driver include here. A test should feed each storage class through a scan, including an empty blob, a whole real and a plain integer. It should check that each cell's fingerprint equals valueDigest of the matching QVariant.